The program-wide tables of prepared chara-effect and screen-effect states, forward and reversed, are plain globals. They are built before main and torn down after it, in an order we do not control across source files. I want them to start with no run-time work and to have a lifetime the program controls, like the other globals. Existing code should keep using the same names.

Today g_CharaEffectProtos, g_CharaEffectProtosRev, g_ScrEffectProtos and g_ScrEffectProtosRev are namespace-scope cVector objects. Their construction and destruction happen at static init and exit, unordered relative to other translation units such as the one holding g_Database, whose effect lists they mirror. I am moving every such global to the same pattern: a ProgramObject holder defined constinit, plus a constinit reference bound to its Get(). That way the compiler rejects any dynamic initializer, and every call site that names g_CharaEffectProtos keeps compiling unchanged. Function-local statics would also fix the start-up order. But they would mean touching every use, and they would still be destroyed at exit in an order we do not pick. Probably the holder constructs and destroys its contents when the program asks it to.

The header needs the core/program_object.h include and extern declarations for both the holders and the references. Any code that touches these tables before the holders are set up, or after they are torn down, still needs a look. So do the other globals that used to carry initializers, such as the default key config and the one-element input-state vector. A test should confirm that the forward and reversed state builds still fill the tables as before, with each index matching an entry of the effect list.